On the SV3PH test page, a value typed into the current-limit box or the unit address box is only taken when the user presses Enter or steps with the arrows. If the user types a number and then clicks or tabs to another control, the text is silently dropped. Also, the periodic refresh leaves any focused box, slider or spin alone, so a control that still has focus after an edit has ended keeps showing a stale number instead of the unit's real value. Typed values should be taken on leaving the box. Controls should show the unit's value again once an edit is over.

Today the page wires SECurrentLimit and SEIndirizzo to commit only on enterPressed and arrowStep. In VKRefreshTestValue each live control is protected by a plain hasFocus() test. SBPw, SBCurrentLimit and SECurrentLimit are written only when they do not have focus, with a signal blocker or setValueQuiet so the write does not echo back to the unit. That test is too coarse. Focus stays on a box long after the user has committed or given up, so the box goes on showing whatever was last typed. A user who types a limit and moves on gets neither a commit nor a corrected display.

The other test pages are moving to one shared wheel/edit policy in VKWheelPolicy, and this page should do the same. Editing() answers "is the user actually in the middle of an edit" instead of "does it have focus". ShowUnitValue() writes the unit's value unless an edit is live. Going by its use elsewhere, an edit that has ended then shows the unit's value. I would rather use it than patch each hasFocus check here, because the same rule then holds on every page. In the TALIX Zel page the old SBPw guard also tested isSliderDown(). That check disappears when the code moves to ShowUnitValue, so the policy probably covers a dragged slider too. I still need to confirm that before relying on it for SBPw and SBCurrentLimit. Clearing focus after a commit would be the other way to get fresh values shown. It would move the caret away from the user, which is worse.

For the commit on leave I connect editExit on both spin edits. The handler does nothing unless editPending() is set, so just tabbing through a box sends nothing to the unit. When there is a pending edit, it calls clearEditPending() before the commit lambda runs. That ordering matters if the commit itself shifts focus or triggers another exit: the edit must not be sent twice. The TALIX Zel page gets the identical handler for its address box, so the two stay consistent.

SEIndirizzo is different from the other controls. It is the unit's address: it picks which unit to talk to and writes nothing to it. Other pages mark their address box with MarkTextFree(), and I do the same here right after construction. That way the policy leaves its typed text to the box itself and does not treat it like a value the unit echoes back. KeepUsableWhenStale stays as it was.

The precision update for SECurrentLimit needs care. Calling setPrecision while the user is typing would probably reformat the text under the caret. So I apply seCurrentLimitDecimals only when Editing() is false, and then hand the value to ShowUnitValue. The value update no longer has its own focus test, because ShowUnitValue decides that. Precision and value therefore follow the same idea of when the user is busy, rather than two separate rules.

Tests should cover the following. Typing a current limit and tabbing to another control commits exactly once. Leaving the box without typing commits nothing. After Enter, with focus still in the box, the next refresh shows the unit's value. Precision does not change while text is being typed. A typed address is committed on leaving, the same as with Enter. SBPw and SBCurrentLimit still do not jump while the user is working them.